A report archive can be written with pages that the reader will later reject. A page whose size, item count or item positions and line weights fall outside the archive's bounds is written without complaint, and the file then fails to open. The writer should refuse such a page up front, naming the page and the limits, using exactly the same rules the reader applies. Tiny page sides should also be rejected, on both sides, because near-zero measures make later conversions to pixels or window scales undefined.

Today `readPage` enforces the bounds on the way in. A local lambda `side` accepts a page side that is finite, greater than 0 and at most `kMaxPageSide`. The item count must not exceed `kMaxPageItems`. Each item reader checks its own measures inline: `readText` and `readImage` call `within` on the rect, `readBox` checks the rect and `weight(box.outlineWeight)`, and `readLine` checks both endpoints and `weight(line.weight)`. None of this is reachable from the write side. The archive writer can commit a file that the reader then refuses, and the user only finds out when opening it.

My plan is to give the writer the same predicates rather than a second copy of them. I'll lift `side` out of `readPage` to file scope. I'll add a `withinBounds` overload per item type (TextItem, BoxItem, LineItem, ImageItem) that holds exactly the checks each reader does now, and the readers will call it. Then I'll add a public `pageWithinBounds` that checks both sides, `items.size() <= kMaxPageItems`, and runs `std::all_of` with a `std::visit` over each `PageItem`, calling the matching overload. Writing a separate validator in the archive writer would be shorter to start with, but the two would drift apart, which is the very mismatch I'm fixing. Having the overloads checked by the compiler through `std::visit` also means a new item kind won't compile until it has bounds.

Some checks stay in the readers only: the font index against `fontCount` and the picture index against the picture table. The writer has nothing to compare them against in the same way. The header comment will say so plainly, so nobody assumes `pageWithinBounds` covers them.

The lower bound changes from "greater than 0" to "at least `kMinPageSide`", which the header sets to 1 mm. It is also reached through `side` in `readPage`. Reading therefore tightens as well: a file with a side between 0 and 1 mm that used to load will now be rejected. I think that's right, since such pages make scale conversions misbehave. NaN and infinities still fail through `std::isfinite`. The count comparison stays consistent: the reader refuses `count > kMaxPageItems`, and the writer allows `size() <= kMaxPageItems`. I should confirm `<algorithm>` and `<variant>` are included here, and not rely on them arriving transitively.

Elsewhere, the archive writer calls `pageWithinBounds` per page and refuses the write with a message listing the limits. Fonts and outline entries get similar shared checks there, so the header's bounds comment needs updating too. Tests should cover several cases. A page with a box whose outline weight exceeds `kMaxLineWeight` should be refused by the writer, and no file should be committed. A page sitting exactly on every limit (side 1 mm and `kMaxPageSide`, coordinates at `kMaxCoordinate`) should round-trip. A stream with a 0.5 mm side should now be rejected by `readPage`. Every page the writer accepts should read back successfully.